The struct for one period of a daily graph (start hour T1, end hour T2, average P and Q) should be renamed to LoadPeriod, so its name describes a period of a load graph. Every user of the type has to compile and behave as it does now.

In this file, graphFromFile reads a meter file and calls meterDayGraph. It prints any warnings the data carries, then writes each period as a JSON object with T1, T2, P and further fields. The period type is being renamed to LoadPeriod, and meterDayGraph's declaration and definition now return QList<LoadPeriod>. So the local list here and the loop variable over it need the new name too, or this file stops compiling. The JSON keys and the loop body stay as they are. The output format must not change, since whatever consumes it probably matches on those keys.

This is a pure rename. I do not keep an alias under the old name, because that would leave two names for one type. The rename reaches a lot of other code: the catalogue and graph-editor headers, periodsFromJson and typicalFromJson, replaceTypicalGraph, the import dialog, the test helpers and the benchmarks. QTest::addColumn with QList<LoadPeriod> probably needs the metatype registered under the new name, so that registration needs a look. No new tests are needed. The existing meterDayGraph tests, which check sizes, T1 values and P averages, should pass unchanged once they use the new name.